When the desktop font is larger than the default, the main form scales up but the About window's logo stays at its original pixel size inside a box that has grown. The logo should grow along with its box so the About window looks consistent at large fonts.

Form2's constructor already computes LayoutScaleFor(this) and runs ScaleLayout and FitCaptions. So the dialog and its controls probably grow with the font. The Picture1 label, however, keeps the pixmap from AppLogo() at its native size. When the scale is above 1.0, I rescale the logo to ScaledSize(AppLogo().size(), scale), keeping the aspect ratio and using smooth transformation. I leave scale of 1.0 or less alone so the default case keeps the untouched pixmap. I still need to check how Picture1's pixmap is set and whether its label scales contents.

In layoutGrowsWithTheFont I build Form2 while the big font is active, just like Form1, and restore the font afterwards. The test checks that the dialog size equals 345×209 times scale, rounded. It also checks that Picture1's pixmap width equals qRound(55 * scale), which assumes the logo is 55 pixels wide at 96 DPI.